Several USB worker threads each carry their own copy of the same stoppable-sleep machinery: an atomic flag, a mutex, a condition variable, a stop() and a wait_stop(). The copies should share one implementation so they behave identically and stop staying in sync by hand.

Right now USB_AUTO_RECOGNITION::stop() sets an atomic stop_flag under stop_mutex and notifies stop_cv. wait_stop(ms) sleeps on that condition variable with a predicate and returns true once stopped. run() uses it in two places: for the one-second poll between auto_check() calls, and for the idle loop after emitting recognition_HID. USB_HELPER has a near-identical stop()/wait_stop() pair. The link helper's header declares the same members too. That is three places to get the lock-then-notify ordering right. I'll move this into one StopFlag type in usb_help/stop_flag.h, with set() and wait(ms), and keep an implicit bool test so the existing `while (!stop_flag)` check still compiles. A single type is better than keeping the per-class wait_stop helpers, because the subtle part (setting under the lock so a waiter can't miss the notify) then lives in exactly one spot.

Each class's header drops its mutex, condition_variable and atomic<bool> members and the wait_stop declaration. I need to check whether the link helper still needs <mutex> and <atomic> for its other members; it does, since it has overtime_mutex and single_byte_mode. Its .cpp also needs its callers converted. A test should check that wait returns false after a timeout with no set, returns true promptly when set() is called from another thread during a wait, and returns true immediately when the flag was already set.